When a login or logout finds the user's word library damaged, the library is not uploaded, but the user is never told. The only record is a line in the tool log. The user should get a visible notice saying the damaged library was not sent to the server, so they don't assume it was backed up.

Today OnWordlibUpdateFinished only pays the login-run debt, and UploadUserWorild only writes the logout log line from run.result(). The sync code now tells a damaged library apart from others. It refuses to send it and returns a result code that UserWordlibSync::NotSentText turns into text. Nothing in the window turns that code into a message for the user, so I add one helper, TellNotSent, and call it from both paths. That is better than showing the box inside the sync code, because the logout run and the login watcher run off the GUI thread. On login, the notice must come after m_loginRunOwed.pay(). That way the engine gets its three messages before a modal box waits on the user. The notice is also skipped if the user has already left (m_userLeft), so no box appears over a closing window. An empty text means nothing to say.

The test writes damaged user and logged-out libraries and answers the modal with a ModalAnswerer. It should pin down exactly one notice with the expected text and zero upload requests. It should also check that the user library becomes the server's copy.